The baud rate list the relay worker uses lives only in that file, so other code cannot use the same set. It needs one shared definition of the supported baud rates that every user reads. That keeps them from drifting apart.

Right now the relay worker keeps its own constexpr std::array of 15 baud rates, from 110 up to 256000. It is local to the anonymous namespace, so no other code can share it. Other code that needs the same list probably copies it, and those copies can quietly drift. I'll move the table into a state header, baud_rates.h, next to the other state data such as port lists. Then the relay worker includes that header, and any settings code reads from the same source. The worker also needs app_settings.h, most likely so it can read the user's chosen rate and no longer hardcode one. I have to confirm which names the new headers export and update every use of kBaudRates in this file.

Once the local array is gone, the `<array>` include is only needed if something else in the file still uses std::array, so I'll check before dropping it. Order matters here. Any code that indexes into the list must keep the same values in the same positions, from 110 through 256000, or saved indices will point at the wrong rate. A test should check that the shared list has those 15 entries in order, and that the worker resolves a configured rate to the same DWORD it used before.